Several advanced kinds of a joist file store a stretch of the joist as a "From" text and a "To" text in their section. Today each kind reads and writes these two keys on its own. Reading and writing them should be shared and consistent: a missing key reads as empty text, and writing sets both keys.

The helpers in this header already give each common key one place to be read and written. "End" and "Chord" have read_end_key and read_chord_key with defaults, and write_end_key and write_chord_key. Numbers and flags have write_number_key and write_flag_key. The from/to pair has nothing like that, so each kind that keeps a stretch (gusset, double member, missing member, missing web, probably) has to handle the two keys itself. I want one reader and one writer for the pair, declared next to the others. The reader sets both out-parameters and returns empty strings when a key is missing. The writer stores the texts as they are, with no number formatting, because these are free text like "2'".

I take the pair together instead of one key at a time because the kinds always use both. The callers in those kinds still need a look so they switch to the shared helpers. The new kinds test should check three things: the written section contains "From" and "To", the values read back unchanged, and a section without them reads as empty. That last case matches a new missing web describing itself as " to ".